The learned-knowledge report always opens with "What the ghost has learned, from …", whichever ghost it describes. Both `zelka-host learned` and `:learned` in a session should name the actual ghost in that heading, as the graph title already does, so users can tell whose knowledge they are reading.

Right now printLearned hardcodes "the ghost" in the heading. printSavedLearned takes only the learning directory and passes default LearnedReportOptions, so no caller can supply a name. runGraph already reads ghost_name from the ghost's config and falls back to "the ghost". I want the learned report to match that. The name belongs with the other presentation settings, so I'll add it to LearnedReportOptions with "the ghost" as the default. That way existing callers keep today's wording. printSavedLearned also needs the name as a parameter, because it builds its own options.

runLearned can read ghost_name through ZelkaConfig and only override the default when the result isn't empty. The session already has style.mainName, so the showLearned lambda can capture that and pass it through. The note printSavedLearned prints before the report still says "the ghost's files". I'll leave that unchanged. A test should check that the heading shows the configured name, and that an empty or missing ghost_name falls back to "the ghost".